Saving the default stream profiles can fail, but the error dialog says only "Error saving <default_streams.xml>:" and gives no reason. When the save is refused because the data would not load back, users should be told why, so they can fix the offending stream row.

Right now saveDefaultStreams treats StreamProfilesFile::Save as a bare boolean. On failure it shows a fixed message that ends in a colon and a newline with nothing after it, so the dialog clearly expects a detail that never arrives. The save path already knows why it refused, for example a row its loader would reject, but that reason is lost at the call. I want Save to return a result object, XmlSaveResult, that still converts to success or failure and also carries the refusal text. The dialog then appends saved.Refusal() to the existing prefix.

I am keeping the error dialog and its title. I am not adding a second dialog or logging, so the flow stays the same. Save's signature and other callers of StreamProfilesFile::Save probably need updating, which is worth checking. Refusal() may be empty when the failure is plain I/O; the message then reads as before. A test should check that a row the loader would reject makes Save fail with a non-empty refusal that reaches the dialog, and that a valid set of rows saves without showing an error.